Clearing a month's business data or wiping selected data groups at system initialisation destroys records with no safety net. The operator should get a fresh database backup taken automatically before such a change. Afterwards they should be told where it is and how to restore it. An exit-backup failure should also say it happened at exit.

Today this file only has AutoBackupFolder and BackupOnExit. It calls MakeAutoBackup under RunGuarded and lets any DbError surface with its bare text, so the operator can't tell that the exit backup is what failed. The destructive actions in TClearDataForm::ClearButtonClick and TInitSYSForm::ClearButtonClick just ask a question and then delete. I'll wrap the exit backup so the DbError is rethrown with a prefix saying the exit backup didn't finish. I'll also add a helper that takes a timestamped backup through MakeBackupBefore, reusing AutoBackupFolder and AutoBackupKeep so these copies live alongside the daily ones. A second helper will format the message that names the file with native separators and points to "数据恢复".

I'm not wrapping the helper in RunGuarded. Whether BackupBeforeChange throws DbError on failure depends on MakeBackupBefore and still needs a look. If it does, the exception escapes before any deletion and nothing is cleared without a backup. The forms need to change too. They should warn with warningQuestion, say a backup will be taken, and back up only after confirmation. InitSYS should skip the backup when no group is chosen. The closing message should include the backup path. RestoreDatabase should refuse a missing file. Tests should pin that a backup file exists after clearing, that the message names its path, and that nothing is backed up when nothing is selected.